Registering Xojo modules with the Python bridge keeps every module that was ever registered alive until Finalize. Registering a module again under a name that is already taken still holds on to the older module object, even though Python will only reach the newest one through that name. A host that re-registers modules repeatedly keeps collecting objects that nothing can use anymore. The goal is that each registered name keeps only its latest module alive, and that Finalize still releases whatever is being kept. Memory use should then stay bounded by the number of distinct names.

Today Python_RegisterXojoModule appends each registered xojoModule to gRegisteredModules, a global REAL array, through AppendToObjectArray. ReleaseRegisteredModules ends the interpreter and then unlocks that whole array. The per-name table registeredNames already holds one entry per name with the latest hostCreator and interpreter, so the creator is replaced on re-registration. The module object, however, is only ever appended to the array, never replaced. That mismatch is the leak: the array grows with every registration, while only the newest module per name is reachable.

The per-name table is the natural place to keep the module, since it already models "latest registration wins". I'll add a module field to RegisteredName, initialise it to null where RegisteredNameIndex creates entries, and on successful registration take one REALLockObject on the new module and std::exchange it into the slot, unlocking whatever it replaced. Locking before unlocking matters if the same object is registered twice: the count never drops to zero between the two calls. The lock only happens after the inittab step has succeeded, so a refused registration holds nothing. Keeping a separate array and searching it for replacements would duplicate the bookkeeping the table already does. ReleaseRegisteredModules then walks the table up to registeredNameCount, exchanging each slot to null and unlocking. Entries and names stay in place, because Python keeps those for the whole process.

gRegisteredModules goes away, so any other file that refers to it needs updating. The header probably declares it, and that needs a look. I'll also add ForgetRegisteredModules, which clears the slots without unlocking, for a teardown path where the Xojo runtime is already gone. Its callers and its declaration belong elsewhere. Tests should check that re-registering a name releases the previous module, that registering the same object twice leaves it alive, and that Finalize releases every held module.